On the recover page, the preview of the selected file sits in its own column on the far right, beside the file list. That third column takes horizontal space away from the file table, which has many columns (size, modified, created, path, type), and the path column comes out too narrow to read. I want the preview moved under the type tree on the left, so the page has two columns: types and preview on the left, files on the right. The file list should get the extra width, and the path column should start out wider.

Right now BuildRecoverPage builds one horizontal QSplitter, split, with three children: m_typeTree, the right-hand widget holding m_fileList and the pager, and m_preview as a QLabel with a minimum width of 160. The initial sizes are {150, 520, 150}, so the preview takes as much width as the type tree. The wide file table gets squeezed, and the path section starts at only digit * 6.

I'll nest a vertical QSplitter, left, as the first child of split, and parent both m_typeTree and m_preview to it. That way the preview stacks under the types and split is back to two panes. I could have used a plain QVBoxLayout inside a container widget. A splitter is better because the user can still drag the boundary between tree and preview, just as they could resize the old third pane. Since the preview now fills a vertical slot, the minimum-width constraint turns into setMinimumHeight(120). The text still wraps, so a narrow left column stays readable.

The sizing calls need to follow. split->setStretchFactor(1, 1) still points at the file-list pane, because that pane is still index 1 after the reshuffle, so extra width goes to the files. setSizes on split drops to two values, {170, 610}. The 780 total is a little under the old 820, with the left column a bit wider than the old tree. left gets {150, 170} for tree over preview. The freed width lets me raise kPath to digit * 8. Order matters: m_typeTree has to be created in left before m_preview so the tree stays on top. m_preview's creation also stays after the file list is built, and adding it to left at that point still puts it second in the vertical splitter.

There are probably no automated tests for this layout, so I'll check by hand. The page should show two horizontal panes. The preview should sit below the type tree and update on currentRowChanged through StartPreview. Dragging the vertical handle should not shrink the preview below 120 pixels, short of collapsing it entirely. Widening the window should grow the file list rather than the left column.